When the host-call replay test fails, it compares the floor's whole call trace with the frame's trace. The failure dumps both long vectors, and it is hard to see where they split. The failure should name the first call that differs and show both sides. The test should also fail if the frame makes no host calls at all, so that an empty match cannot pass.

Today the test records two traces through traceOf, one around scene.frame() and one around replay->run(). It then runs EXPECT_EQ on the two vectors of strings. When they differ, gtest prints each vector only up to its first 32 calls, and for a real scene those are long, so the one call that matters gets lost. I want a small helper that walks both traces up to the length of the longer one. Past the end of the shorter trace it puts "(none)" in place of a call. At the first index where the two differ, it returns a line with the index and both calls. If the traces match, it returns an empty string. Comparing that result to "" keeps the assertion simple and makes the failure message one readable line.

This also covers traces of different lengths. One trace can be a prefix of the other, and the message then shows the extra call against "(none)". There is a gap, though. If the frame makes no calls, two empty traces still match. So I also assert that frameCalls is not empty, so a scene that records nothing fails and does not slip through. The handle-count checks that follow stay as they are.